Loading a long play log through "Load Log..." freezes the window. The file is read, checked and put into its log all at once, so a multi-megabyte log leaves the window unresponsive with no sign of progress. Until that finishes, nothing stops the user from starting another long action. A long load should leave the window answering and show how far it has got. It should lock out conflicting actions while it runs. A file that turns out not to be a play log should still be refused whole, leaving the log as it was. A loaded log should count as saved, as it does today.

Today LoadLogClick asks for a file name, calls readPlayLogFile on the GUI thread, and either reports the error or sets the log's text in one step. Reading and checking every line happens on the event loop. Filling a QPlainTextEdit with hundreds of thousands of lines is also slow. So the window stops answering for the whole load, and nothing marks it as busy.

I want to keep small files on the present path and treat only files above a size threshold differently. If the size cannot be read, the load also stays on the present path. For a large file, a worker thread reads and checks it. The GUI thread then pours the text into the view a slice at a time from a timer, updating a new progress bar between slices. I considered making only the parse asynchronous and setting the whole text at once, but inserting that much text into the editor is itself a long stall, so the pour has to be sliced too. Validation must finish before any text is poured. That way a bad file is rejected with its error message and the existing contents are untouched. The page gets a loading() state that feeds busy(), and a loadEnded signal. The "is not a play log" message stays the same, with its line number.

Several other parts have to change with it. The textChanged handler must not mark the log unsaved while it is being filled from the file. The destructor must join the worker. LoadLogClick must refuse to start while the page is busy. Long actions such as the other load buttons get disabled during the load, and the progress bar is hidden again at the end.

The test should build a file of 120000 lines, large enough to take the slow path, plus a copy with a bad final line. For the bad file it should check that loading() is true right after the click and that other buttons are disabled. Once loadEnded fires, the memo should be unchanged and the single message should begin with the path and "Line 120001". For the good file it should drive the event loop and check that the progress bar was shown and that several turns passed. At the end it should check the line count and the text, that the log is not unsaved and not read-only, and that the controls are enabled again.